An animal can be stored under a certificate number that no certificate carries. This happens, for example, when another station renumbers or deletes the certificate while the animal is being typed. The animal then ends up orphaned in the file. Inserting such an animal should be refused. The user should see a "Record Insert Error" that names forma1 and the missing number, and the editor should stay open with the typed values. Test setups that deliberately model older files holding parentless animals must still be able to create them.

Today the test Program has a generic insert(bool animal, fill) helper. It opens RELATE_ANIM or RELATE_FORMA1, clears the matching RecordBuffer and lets the caller fill it. It then calls INSERT on relation.file() and returns the position. Both add(const Certificate&) and add(const Animal&) go through it. Nothing in the store stops an animal row from naming a certificate number that has no forma1 record. Once inserting a child starts checking that its parent exists, any fixture that adds animals through the relation, with numbers that may have no certificate, would start failing or showing error boxes.

For animals in this fixture I'll write the row directly. I build a RecordBuffer on animLayout(), set ANI_NFORM, ANI_KICHKA and ANI_INVENT, and hand the bytes to store::test::storeAsItIs on ANIM.sqlite, keyed by animal.nform. That keeps these fixtures describing file contents, including animals an older file may hold without a certificate. It also avoids making every test invent matching certificates first. Certificates have no parent, so they still go through the store: open RELATE_FORMA1, fill FRM_RECORD, INSERT on ACCESS_FORMA1, take its position, then close. With only one caller left, the generic helper no longer earns its keep, so I'm folding it into add(const Certificate&). The animal buffer needs no thread tables, so it doesn't have to run on the station.

Elsewhere the same reasoning applies. The cascade fixture's child z with number 0, and the dictionary's "Ничья" animal with number 0, probably need to be stored as-is. The update_anim tests need real certificates 7, 9 and 1234 set up first. A test should pin down the race directly. Open an insert for 7, type a name, and have another station renumber certificate 7 to 8. Clicking OK should then show the insert error naming forma1 and number 7. The window should stay open with "Rex" and nothing stored, and Cancel should close it with RESPONSE_Cancelled.